When several copies of the program share one database, two of them can talk to the same terminal at once, and their exchanges interfere. The command engine behind the window should take part in keeping a terminal to one program per turn.

The runner can now be given a terminal lease through setLease. It takes the lease for each terminal's turn before the link opens and releases it when the link closes. The command engine in this header owns the link, the runner, the journal and an engine thread, but it has no lease, so turns run from the window ignore other programs. I am adding an owned lease member, declared before m_thread. The lease's connection has to live on the engine thread, just like m_engineDatabase. That means it opens at the first turn and is closed inside the thread's finish callback, where the runner's pointer to it is also cleared first.

The constructor creates the lease only when the context has a database. Without one there is nowhere to keep it, so the runner gets null and keeps its default of no lease. A test should check that a terminal already held by another program costs one line and counts as failed. It should also check that a background pass skips that terminal and leaves its mark unchanged. Finally, it should check that destroying the engine releases the lease on the engine thread.